In the restriction dialog, pressing Ctrl+Z or Ctrl+Y while a numeric field has focus does nothing useful. The dialog's undo and redo steps never run. When the field holds no unsaved entry, these keys should undo and redo the window's committed changes, as they do elsewhere in the dialog.

TRealEdit derives from QLineEdit, and QLineEdit accepts ShortcutOverride for the standard Undo and Redo sequences so it can run its own text undo. While such a field has focus, the window-level QActions registered in TDlgRestr never fire, so the user cannot step back through committed values from the keyboard. I will override event() in TRealEdit. When no entry is pending (edited_ is false), it ignores ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and the explicit Ctrl+Y combination, which lets the shortcut reach the window actions. When an entry is pending, the field keeps its own behaviour. That matters because local text undo is the right response in that case, and a window undo would discard the edit in a confusing way.

Ctrl+Y has to be checked explicitly because it is probably not part of QKeySequence::Redo on every platform. On the dialog side, the redo action should keep the platform's Redo bindings and add Ctrl+Y without duplicating it. The test should commit a value in REdsmax, then press Ctrl+Z in that field and check that the old value returns, then press Ctrl+Y and check that the new value returns.